The main-page cache code, the command dispatcher, the web host and the skin web element all take service web addresses from the skin layer's web-address helpers. That covers local file addresses, login page addresses and password masking. These addresses are network and service concerns, not skin concerns. They should come from one place in the network layer so that non-skin code stops depending on skin headers.

Today `substitute_skin_path` and `cached_address` in the main-page cache build file addresses through `Skin::file_address`. `load` logs the request URL through `Skin::mask_password_in_address`, and that, with the two file-address calls, is why this file includes the skin web-address header. The helpers themselves are fine. The problem is where they live: main-page caching sits in the network and web layer, and it reaches up into the skin layer for pure address formatting. The dispatcher has the same dependency, and it also builds the account-login and tab URLs inline by concatenation. The plan is to move these helpers into a `service_address` namespace under the network headers and point every caller there, in preference to adding forwarding wrappers, so the old skin header can eventually be dropped.

For this file the change is mechanical. I swap the include and replace the three calls. Behaviour must not change. The `%%SKIN_PATH%%` replacement still ends in "/Kalvo/". The cached address still carries user and digest query parameters. The log line still masks the password. Tests should pin down those outputs. In particular, a masked request URL must never contain the plain password, and the file address must keep the same scheme and form as before.